The Zefo generation classes spell controller requests as raw byte literals, and the same request often appears in several places: the parameter table, the packet table, the reply subscription and the reply handler, sometimes across generations. Nothing ties these copies together, so one mistyped byte makes a handler wait on a request that is never sent. Errors, map, lock, limit, LED and similar requests should be written once under readable names that every generation shares. The bytes on the wire, the packet tables and the reply handling must stay exactly as they are.

Today TZefo_v7 refers to its requests by their bytes. The 3D petrol map read is {kLead, 0x5A, 0x01} in SubscribeReplyHandlers, again in PacketRows, and a third time in OnPetrolMap3DReply. The same holds for the gas map, the RPM correction map (0x5D), the adaptation locks (0x5E), the pressure limits (0x69, 0x00), the emergency start count (0x6B, 0x00) and the LED thresholds (0x6E, 0x00). The current-errors request {kLead, 0x10, 0x00} is defined locally as kCurrentErrorsRequest in the v7 rows and again as kCurrentErrors in the v11 rows. The v8 and v11 reply handlers have the same pattern with 0x6F, 0x71, 0x76, 0x7A, 0x80, 0x82 and 0xB5.

The problem is that a handler is found by request equality. If the literal in the subscription and the literal in the packet table drift apart by a byte, or one has a trailing 0x00 and the other does not, the reply never reaches its handler and nothing fails loudly. The bytes are also opaque to anyone reading. One named constant per request in the shared zefo::request namespace fixes both problems. It lets v11's OnRpmCorrectionMapReply and v7's subscription refer to the same ReadRpmCorrectionMap, and it lets the v11 error rows and the v7 emergency-start row use one CurrentErrors.

I could keep per-file constants, which the code already partly does with kAdaptationSwitchRequest and the v11 block of kGasOnlyWrite and similar. But local constants are exactly how the current-errors duplicate happened, and they do not help across generations. So requests that are shared or tied to a reply handler go to the common namespace. Purely local write codes such as kGasOnlyWrite and kAdaptationSwitchRequest stay where they are. The LED switch at 0x6D is used both as the write request of row 815 and as a packet row, and the map clears at 0x2A, 0x01 and 0x2A, 0x02 sent before reading settings also become named. Several write-only codes in the v7 packet list, such as 0x5F, 0x61 and 0x6A, 0x00, keep their literals for now. 0x5F appears twice, in row 1230 and in its write packet, so it probably deserves a name too and needs a look later. Where 0x6A, 0x01 is the emergency-start reset, it gets a name.

The main edge case is length. A Request with two bytes and one with three are different keys, so each named constant must keep the exact shape it replaces: 0x5D and 0x5E without a trailing byte, 0x69, 0x6B and 0x6E with 0x00, and 0x5A with its 0x01 or 0x02 selector. The 1512 row keeps its NamedBit kind, its zero bounds and its kEmergencyStartNames values. Only the request argument changes.

Other pieces follow. The v11 rows lose their local kCurrentErrors, kReservedFlagsRead, kErrorsAndFreezeFrameRead, kLambdaEmulationMapRead and kLambdaEmulationSettingsWrite, and they use the shared names instead, including WriteLambdaEmulationSettings for the emulation setting rows. In the v7, v8 and v11 handler files, the using of zefo::gen::kLead, and in v8 the using of Request, become dead once no literal remains, so I drop them. The v7 rows file still builds literals, so kLead stays there. The shared header has to define all these names with the byte values currently in use.

A test should pin down that each named request equals the literal it replaces, byte for byte and in length. It should also check that TZefo_v7::PacketRows produces the same rows, in the same order and with the same sizes, as before, with the limits row still at timeoutPause 200 and sendLimit 4. Finally, every request subscribed in SubscribeReplyHandlers should have a matching read row in PacketRows, so that a future mismatch shows up as a test failure and not as a silent missing reply.